The command exchange cannot tell one opening of the serial port from the next, or which device is open. A late answer left by an earlier opening or another program is therefore missed. The real serial port should report its current opening.

The exchange now keeps a per-port record of an unanswered command, keyed by the port's name. It compares the port's current opening with the last one it saw. On a change, it drops what it knew and reads that record. The interface's default opening is empty, which means nothing is kept. So the serial port has to override it, or the feature does nothing on real hardware.

I give the port a count of openings that OpenPort raises right after connected_ is set. I report the name only while connected_ holds, and an empty name otherwise. The count matters because reopening the same port yields the same name. Without it, the exchange would keep a stale unanswered command across a close and reopen. A test should check that reopening changes the reported opening, and that a closed port reports an empty name.